Cell volumes are invisible in the 3D view: the cell-volume paint routine is an empty stub, so a freshly created substrate never appears. Only its bounds are drawn. Volumes should show the surfaces their painter builds: opaque faces lit in their material colours, translucent faces blended over them, outlines when edges are on, and the bottom and top masks. A volume being dragged should appear at its preview position, and a selected volume should look different from an unselected one. Saved screenshots must show the volume too, because that is how the GUI tests check what is on screen.

Today `GlRenderPass::paintCellVolume` ignores all three of its arguments. Its only content is a comment saying a volume shows the surfaces its painter generates. Until now a `TotalVolume` had no painter it could hand out, so there was nothing to draw. I am giving the volume a `TotalVolumePainter` member with `painter()` accessors. The member goes last in the class, after the sizes it reads during construction, and is initialised from `*this`. With that in place the pass can fetch the painter and draw what it holds.

The drawing follows the painter's state in order. If painting is suspended, I return before touching the matrix stack. Otherwise I call `followSelection()` so the face colours track the current selection. Then I take `lockFaces()` for the whole function, because the faces are probably rebuilt off the GUI thread and must not change while I iterate them. I translate by `position()`, adding `previewDisplacement()` only while `isMoving()`. If `renderObjects` is false, I pop the matrix and draw nothing more.

The three algorithms need different handling. For `MarchingCubes` the painter produces no surface, so only the masks are drawn, blended with depth writes off. For `OctreeSurface` the opaque and translucent lists come from `painter.octree()`. For the default path they come from the painter directly, and `outlineFaces()` is added to the edge pass when `rendersEmptyVoxelOutlines()` is set.

Opaque quads go first with depth writes on. The translucent quads and the masks then go inside a pushed attribute block with blending on and the depth mask off, so transparency does not hide what lies behind it. Edge drawing is shared in one helper that takes several face lists. It turns lighting off and draws in line mode at width 2, but the polygon offset it enables is for fill mode only, so it does not apply to these lines. The whole thing sits inside `glPushAttrib`/`glPopAttrib`, so none of these state changes leak out. In the octree case the translucent edges are drawn inside the blended block. In the other case all edges are drawn before blending starts.

The masks are faint green quads built from `maskRectangles()`. They float 5 cell heights below the bottom of the volume and 5 above the top (`sizeZ` plus 5, scaled by `cellsizeZ`). Back-face culling is off while they are drawn so both sides show.

Two edge cases matter. First, every early return must pop exactly what was pushed, or the matrix stack drifts from frame to frame. Second, the lock has to be held for the whole draw. Because the painter probably builds faces on the global thread pool, I expect the thread-sanitizer build to report pool bookkeeping inside Qt. The test runner needs suppressions for that and an exit that skips Qt's thread teardown.

The test should create a substrate, render it, and save an image. A pixel beside the volume should be black, the default background. A pixel on its top face should be a lit grey, with the red, green and blue channels equal within a small tolerance. After the volume is selected, that same pixel must change colour. For this to work, `saveImage` cannot read the front buffer, which returns black on virtual and composited displays. It has to call `paintGL()` again and read the back buffer instead.